When the editor crashes or is killed, every unsaved edit is lost. Nothing is kept on disk between saves, so a power cut, a forced quit or a crash throws away all the work done since the last save. The next start should find what an earlier run left behind and offer to bring it back before anything else opens. That includes documents that were never saved and the whole-text rewrites (Reverse, Tailcut, Lineins). A normal close, after the user has saved or chosen to discard the work, should leave nothing to offer. This matters because the editor is used for long sessions.

Today the main window keeps the document only in memory. The text area and the file commands track paths, encoding, identity and the changed flag in state_, but nothing records edits anywhere the next run can find them. The three rewrites, subReverse, subTailcut and subLineins, call straight into the whole-text commands. closeEvent only asks about unsaved changes and then unloads settings. main opens the file named at start, and that is the only startup step. So a crash loses everything since the last save.

The plan is a journal, owned by the window as an UnsavedWork object and kept in a recovery folder under the program folder. It has to hear about two kinds of things. The first is fine-grained edits: the text area gets a change listener that is told of every byte change, and I point it at the journal right after the search windows are built. The second is where the document now starts: the file commands signal Opened, New, Saving and Saved through a callback. Saving and Saved hand over state_ and the current UTF-8 text, so the journal can restart from a known base. Saving comes before the write, so a crash in the middle of writing can still be recovered.

I could have had the text area report whole-text replaces too. The listener is documented not to do that, because a load starts afresh and a rewrite is better recorded as the named operation than as a huge byte diff. So each rewrite runs inside RunJournaledRewrite, tagged with its kind, and the existing command still does the work through the UiServices it is given.

There are some edge cases. The destructor must clear the text area's listener so no pointer into the freed journal is left behind. Once closeEvent gets past the unsaved-changes question, the user has either saved or let the work go, so I discard the journal there. If the close is cancelled, the journal stays. At startup, main calls offerLeftWork first, through dispatch so any failures are handled the usual way. If a document came back and a file was also named on the command line, that file must not silently replace the recovered text. Routing it through openDroppedFiles brings up the unsaved-changes prompt first. If nothing came back, openFile works as before. The header gains offerLeftWork and an unsavedWork() accessor, probably for tests.

Tests should check several things. Typing followed by a simulated kill leaves a journal that OfferLeftJournals restores to the same bytes and encoding. A save resets the base, so recovery does not replay edits from before the save. A rewrite is restored as the right kind of rewrite. A clean close leaves nothing to offer. A recovered document plus a command-line file asks before replacing.